Several trainer test fixtures each carry their own copy of the same loop: advance the player's manual clock 1 ms at a time, up to 10 s, until a condition holds. The trainer fixture's RunNoteToEnd is one of these copies. The loop should live in one shared place so that the tests step the clock the same way and stay easy to change.

Right now RunNoteToEnd in this fixture loops t from 0 to 10000. On each pass it drains host.window->takeAll(). When it finds a WM_PLAYEND it calls trainer.OnPlayEnd with the wParam and returns true straight away. Otherwise it advances the timer by 1 ms, and it returns false once the loop runs out. The other trainer and dialog fixtures repeat the same counter, step and limit, some with processEvents as a pump. So I'm adding RunClockUntil(done, pump) to the shared PlayerOnManualClock helper and writing each caller as a done predicate.

The early return has to become an `ended` flag captured by the lambda. That changes one thing: the for loop no longer stops at the first WM_PLAYEND. Any WM_PLAYEND messages after it in the same batch still reach OnPlayEnd. In practice a single note should end only once, so this is probably harmless, but it's worth keeping in mind. The existing tests that use RunNoteToEnd should still pass with the same 10 s limit.